The vector-regeneration audit metadata is serialized to JSON by hand, key by key, and other stored texts have their own hand-built writers too. I want it produced from one declared description of the metadata fields, so names, order and optional fields can't drift. The stored text must stay byte-for-byte the same.

Today `regeneration_audit_metadata_json` drives a `json::Writer` directly. It emits `profile`, `model_identity`, `model_version`, `chunk_count` and `snapshot_hash` in that order. It adds `failure_class` only when the optional holds a value, and that includes an empty string. Text goes through `w.string`, not the byte-preserving `string_bytes` that the snapshot path uses. I'd rather describe `VectorRegenerationAuditMetadata` once, in its header, with the same keys in the same order. `failure_class` is marked to be left out when it holds no value. Then this function only asks for the record to be written into `out`, and the `json/writer.h` include goes away.

The snapshot text has to keep non-UTF-8 bytes for hashing, so it needs the byte-preserving write. Audit texts come in as UTF-8, so the normal write is enough. If one isn't, output stops at the first invalid byte. The length check further down still sees the text as written. I ignore the write result and leave a comment saying so. Tests should pin exact strings: an absent `failure_class`, an empty-but-present one, escaped quotes and newlines, raw UTF-8 passing through, and `chunk_count` at `UINT64_MAX`.